When a run fails, the closing message appears only in the log file. A scheduler keeps just the task's standard error, so its record shows the early reason and never the final "could not be created" or "invalid type" line. Failed runs should also write that last word to standard error.

Today the run control's final failure messages go through LogMessage. That covers the invalid type, the file name that is too long, a run stopped from outside, the database giving up, and the last attempt failing. LogMessage writes only to the log. The E2E test for a site that names no database expects standard error to hold just "sstrxk: <reason>\n", while the log holds both the reason and "Die Schnittstellendatei vom Dateityp 'MND' konnte nicht erstellt werden!". A scheduler's task output therefore lacks the outcome. I want a small printf-style helper that formats into MessageBuffer and hands the text to WriteLogAndStandardError. The final messages then reach both places through one path, and I don't have to duplicate each call. The open-failure reason ("Grund: …", capped at 400 characters) should also go to standard error.

For tests, this E2E case should expect both lines on stderr, each with the "sstrxk: " prefix, in the same order as the log. The run-control unit test needs the same update. A new unit case should cover the invalid type and the not-written path. In the PG wrong-password case, the log grows to four entries ending in the DB-connection message, and stderr shows that message. The test should also check that nothing else leaks onto stderr.